The mutual-events header still spells its floating-point type as a hard-coded `long double`. This covers the event times, the light-loss fraction, the default minimum drop, and the search and speed-bound signatures. The rest of the code base is moving to the project-wide `Real` alias from util/real.h. This interface should use it too, so that precision is chosen in one place and callers and tests stay consistent with the implementation.

Right now `MutualEvent` stores `begin`, `middle`, `end` and `light_lost` as `long double`. `kDefaultMinimumDrop` is a `long double` constant written as 0.03L, and both `FindMutualEvents` and `MutualClearanceSpeedBound` take or return `long double`. The implementation file is moving its constants, `Clearances`, `Sample` and `MutualSky::At` over to `Real`, and so are the mutual-event and hotlist tests. If the header keeps the literal type, the declarations and definitions stop matching as soon as `Real` is anything other than `long double`. A global typedef swap isn't an option, so the header has to follow suit. It includes util/real.h directly rather than relying on a transitive include, and it writes the default as 0.03_r through the `_r` literal so no `long double` literal slips into `Real` arithmetic.

This is purely a type change. No values, comments or field meanings change, and the ints, chars and bools in `MutualEvent` stay as they are. Any other callers of `FindMutualEvents`, for example the hotlist or command-line code, still need a look so they pass `Real` and don't mix in `L` literals. Tests should pin down that a search near a known event still finds exactly one match with the same code and middle, and that the shipped hotlist checks still pass with `kDefaultMinimumDrop`.